Users get the "already exists, replace it?" confirmation from three places: the save-file dialog, printing to PDF, and sending a report to a file. The print and report versions show the file path in a different form from the save dialog. Overwrite confirmation should behave the same everywhere: the same wording, No as the default answer, the path shown the platform's way, and each caller keeping its own caption.

Today the print dialog's source defines a free function, MayReplaceFile, and the print dialog header declares it. TPrintDialog::Execute and TRvSystem::Execute both call it. It puts the raw FileName into the message and always uses the "打印" caption. TFileForm::AcceptFile has its own copy of the same QFileInfo::exists check and MessageBox call. That copy formats the path through Shown and uses the form's Caption(). It is unclear exactly what Shown does, and I need to look at it. Either way, these are two copies that can drift apart, and they already differ in how the path looks. A prompt about files also fits better with the general dialog helpers than with printing.

I'll move the check onto TDialogs as a static function that takes the caption. The file form needs its own title, so a fixed caption won't work. The print callers will pass "打印". The path will go through QDir::toNativeSeparators, and MB_DEFBUTTON2 keeps No as the default. After that I'll drop the old declaration and the unused QFileInfo include from the print code. I'll also add the Dialogs header to the report system file and check that no other caller still uses the old name. Tests should check these cases with the scripted responder: no prompt for a missing file, a prompt with the caller's caption and the native path when the file exists, declining returns false, and ReplaceAgreed skips the prompt entirely.